The process-usage probes are copied into several test and soak programs. These are the open-descriptor count and the resident-memory reading. The copies have drifted, so one counts the directory handle itself and the others subtract it. Every leak check should measure the same way, from one shared place.

The soak test defines its own OpenDescriptors, which walks /proc/self/fd with a directory_iterator and subtracts one for the iterator's own handle. It also defines ResidentKiB, which reads the resident page count from /proc/self/statm and scales it by page size. A standalone soak program carries identical copies. The pty test for the termios backend has its own OpenDescriptorCount built on opendir/readdir, and that one does not subtract anything. It probably counts "." and ".." as well. Since it only compares before and after, the offset cancels out, but the numbers do not match the others. I'll move the helpers into a shared support header in the travimo::testing namespace and have this file include it instead of defining them locally.

The calls in the soak test body stay as they are. Inside travimo::testing they resolve to the shared versions unqualified. I have to make sure the header's definitions are inline or live in a linked support library, so that several test binaries can include it without link clashes. The header also needs whatever includes the helpers use, such as filesystem, fstream and unistd. I need to check that this file still gets those includes for anything else it uses. The existing before/after assertions remain the check: descriptor count unchanged and resident growth bounded.